When the Bluetooth scan screen opens, a scanner gun can fire before the screen has finished coming in. Its keystrokes are then lost or go elsewhere, so the code is never checked. Every key typed from the moment the screen opens should reach the input field, and the Return should check the code.

Today the input field begins editing while the screen is still off the window. The field is only given focus in viewDidAppear, and only if its editor lacks focus, with Qt::OtherFocusReason. Between viewWillAppear and viewDidAppear the transition runs and taps are held. A gun that fires in that window sends its keys to whatever holds focus, which is not the field yet. So the code never lands in the field and no review request goes out.

I will move the focus check into the end of viewWillAppear, after the keyboard manager and DisplayAwake setup. viewDidAppear then has nothing left to do, so I drop it and its override in the header. I keep the guard against re-focusing an editor that already has focus. I will update the comment so it says the field holds focus from that point on. A test should open the screen while a screen-change hold is still active on the window, with heldFor greater than zero. It should then type a code with Return and check that the kTicketsReview request carries that ticket_num.